The tests for the PED writer and the SNP allele store are longer and more repetitive than they need to be. Every writer test goes through the same steps: set up a gtest fixture with a temp file name, open the output file, write, close it, read it back, and remove the file in TearDown. The cases for no SNPs, one SNP and many SNPs each live in a separate test. The allele test checks each pair with its own pair of assertions. I want these tests shorter and easier to extend. The behaviour they check and the expected outputs must stay exactly as they are.

Right now the writer tests use a `PedWriter` fixture. `SetUp` builds a temp file name from `::testing::TempDir()` and the process id. `TearDown` removes that file, and a `contents()` helper reads it back in binary mode. Every test opens an `output_file` on `name_`, calls `write_map_line` or `write_ped_line`, calls `close()`, and compares `contents()` with the expected text. Those open, write, close and read steps repeat in every test. The fixture also splits the lifetime of one file across `SetUp`, the test body and `TearDown`. All a test wants to know is what a given write produces.

I think a small template helper fits this better than a fixture. It takes a callable, opens a fresh `output_file` on a temp name, passes it to the callable, closes it, reads the bytes back, removes the file and returns the text. Each test can then be a single `EXPECT_EQ` that puts the write next to the text it should produce. I would keep the fixture and add a helper method to it, but then `TEST_F` and the `name_` member stay around only to hold a string. A free function turns the tests back into plain `TEST`s. Passing a callable, rather than writing into a string stream, keeps the real `output_file` path under test, including its buffering and `close`.

The output file needs its own scope inside the helper. It is closed explicitly, and its destructor runs before the file is read with `std::ifstream`, so the read sees everything that was flushed. The file name still comes from the pid, so calls within one process reuse the same path. That is fine because each call opens with `false`, probably meaning no append. Removal now happens at the end of the helper. If a write throws, the file stays in the temp directory. For tests that is acceptable.

The three ped-line tests cover one function at three sizes: an empty `snp_alleles` with a null row, one called SNP, and six SNPs that cross a byte boundary. I can merge them into one test with cases for none, one and many. Each case keeps its exact expected string, including `N N` for a missing call and long or unusual alleles written as they stand. The six pairs can sit in a small array and be added in a loop, so the comment about the byte boundary and long alleles moves to the top of the case. `LongRowsSpanSeveralBlocks` keeps its 200003-SNP row and its built-up expected string. It only switches to the helper.

In `SnpAlleles.GivesBackShortAndLongTexts`, the six one-off assertions can loop over the same pair table that fills the store. Then the inputs and the checks cannot drift apart. `ASSERT_EQ(alleles.size(), 3u)` stays in place so the loop never reads past the end. Comparing a `char*` from the table with what `a(k)` returns works as long as `a` returns something that compares with a C string by value. The original assertions already compared with string literals, so that holds.

No outputs change. The tests should still pin down the map lines with and without alleles, the no-SNP ped line, every call code across a byte boundary, rows that span several write blocks, and allele round-tripping. The only difference is fewer lines and the shared file handling in one place.